In the transfer window, pressing Delete while a brand-new row is half typed and never saved still asks "Confirm delete of this record". By then the typed row has already been dropped, so the question really applies to whatever row the grid falls back to, which the user never pointed at. A new unsaved row should just vanish with no question. The confirmation should stay for stored rows.

Today btnDeleteClick calls DBGrid1->cancelEdit() first, so anything typed and unsaved is thrown away, and then it always asks for confirmation. For a half-retyped stored row that is correct: the question is about the row as stored, a No leaves nothing of the edit behind, and a Yes deletes by the stored names. For a row in Insert state, cancelling the edit removes it completely. The grid then sits on some other record, and the confirmation would be about a row the user never selected. A Yes there could delete the wrong row. I record whether tblTransfer is in State::Insert before cancelling, because cancelEdit changes the state. If it was, I return right after cancelling, with no dialog.

The test for the new-row case, covering both mouse click and click(), should pin down that no dialog is shown, that the state returns to Browse, and that the transfer list is unchanged. It should then retype a stored row ("H/Aric"), answer No, and check that both texts appear and the state is Browse. That keeps the stored-row path covered.